When a download link is chosen, the file name is taken from the last path segment but is never percent-decoded. Users therefore see names like "Setup%3A2%20Mac.zip" instead of "Setup:2 Mac.zip". An encoded slash or backslash also passes through as if it were an ordinary character. The name should be decoded once and then checked. Any result that has a separator in it, or that refers to the folder itself or its parent, should yield no usable name.

Right now the file name comes from whatever follows the last slash in the URL, even a slash inside the query, with any query or fragment after it dropped, and it stays percent-encoded. The old expectations make that clear. "a%2Fb.zip" comes through unchanged, and "a%5Cb.zip" is accepted with extension "zip". A raw backslash is normalized to "%5C" and then accepted as well. The checks for empty, "." and ".." only see the encoded text, so "%2E%2E" is never recognized as the parent folder. I want to decode exactly once and then run the existing checks on the decoded name. The validation also has to reject names that contain a slash or backslash. Decoding twice would turn "%252F" into a real slash, so one pass is the rule. For that reason "a%252Fb.zip" should come out as "a%2Fb.zip".

The tests should pin down several cases. "Setup%3A2%20Mac.zip" should decode to "Setup:2 Mac.zip" with extension "zip". "a%2Fb.zip", "%2E%2E", "a%5Cb.zip" and the literal backslash form should all give empty name and extension. The double-encoded case should keep its literal "%2F". The cases that already reject "", ".", ".." and the query/fragment variants should keep their current expectations. The production code that extracts the name needs the decode step and the separator check. The extension is derived from the decoded name.